When the service runs, the status line the service manager shows is set only once, right after start-up. If the first start fails, the line says why. But when a client later starts the server, the line still shows the old failure. When a client stops the server, it still shows "Running", or whatever it said before. Operators read the manager's status to see whether the server is serving, so the line must follow every start and stop a client makes while the service runs. It also must never go back to RUNNING once a stop has been requested.

Today ServiceMain starts the server and logs a start error or a started event. On a failed start it builds a failure text from EventText(kEventStartError, ...). It reports RUNNING once with that text, or with an empty one, and then only pauses in a loop until serviceStop_ is set. Nothing after that first report looks at the server again. When a client starts or stops the server through its object, the manager's status goes stale.

The loop already wakes every kStopPollMs, so I can poll there. I compare app_.GetStatusText() with the last text I saw. When it differs, I work out the line and report RUNNING again if the line changed. The line should be empty while app_.IsServerRunning() is true, so the manager shows the state's name. If the status text is CServerStatus::kStopped, I show it as it is. Anything else is a failure, wrapped as the start-error event text. The header comment about which CServerApp calls the thread makes has to gain IsServerRunning. I compare the line as well as the raw status so I don't send duplicate reports. Hooking into the app's start and stop paths is the other way to do it. That would couple the service to the app's internals, and polling costs nothing extra here.

The tricky part is the race with HandleControl. It runs on the dispatcher's control thread, sets serviceStop_ and reports STOP_PENDING. If my loop reads the flag as clear and then reports RUNNING after STOP_PENDING went out, the manager would see the service come back to life. So I add a mutex, reportLock_. HandleControl holds it while it sets the flag and reports. The RUNNING report checks the flag and reports under the same lock, and returns false when a stop has already been requested. Both sides call dispatcher_.ReportStatus directly under the lock. I update shownLine only when the report really went out. The first report after start-up goes through the same guarded path.

The program test for a failed start staying up should pin this down. After the client starts the server, the notification socket should get "READY=1\nSTATUS=Running". After the client stops it, it should get the stopped status text. The service should still exit cleanly on SIGTERM.